The shared string, file, environment and error helpers (LowerCase, Trim, StartsWith, EqualsIgnoreCase, AnsiToUtf8, File, the read/write errors and the like) are reached by unqualified names throughout the code. Every call site should name them through the platform namespace, so it is clear where they live and they cannot clash with local names.

Today RenderedBodyText calls LowerCase three times without qualification. It uses it to check the page for "<frameset" when setting has_body, to fold tag names, and to find the matching close tag after a hidden element. Those calls probably resolve only because the helpers sit in the global namespace or are pulled in by a using-directive. Once the helpers live only in platform, they stop compiling. I'll spell out platform::LowerCase at each call rather than add a using-declaration to the file. Explicit qualification is what the other call sites in the project are getting too, and it keeps each call's origin visible. Behaviour stays exactly the same, because only the name lookup changes.

Every other file that calls these helpers needs the same edit. That covers the browser view's AnsiToUtf8, the charset prescan, attribute and srcset parsing, URL dot handling, the clip limits and environment reads, the tree record errors and file serving. The remaining unqualified uses still need a search. Existing tests for has_body, hidden-element skipping and tag-name folding should keep passing unchanged, and a clean build is the real check.